The search dialog source, and a few neighbouring files, are formatted inconsistently. Some short functions and switch cases are squeezed onto one line. Some expressions wrap early, while similar ones nearby run much wider. This makes the code harder to scan, and it means any later automated formatting pass produces noisy, unrelated hunks in otherwise small reviews. I want these files to follow the project's formatting rules exactly, so that a formatter run changes nothing. Behaviour must stay identical: same dialog messages, same commands, same texts.

The search dialog code mixes styles. `titleFor` and `templateId` are one-line bodies. `dialogProc` puts `case WM_INITDIALOG: onInit(); return TRUE;` on a single line, while the `WM_TIMER` case right below it spans several lines. `onCommand` stacks each case, its call and its `break` together. On the other side, the "The search of … stopped" message concatenation and the `queueIdle` return expression are wrapped at points that no longer match what the formatter would choose. The cause is not a logic problem. The code drifts from the consistent formatting configuration.

I am letting the formatter's rules decide every layout choice instead of tidying by eye. That way the result is reproducible, and later formatter runs are no-ops. In practice this means several things. Every function body and every `case` body goes on its own lines. Each `return TRUE`, `return FALSE` and `break` sits on its own line under its label. The `queueIdle` condition joins into one line because it now fits the wider column limit. The stop message re-breaks so that `" stopped: "` starts a continuation line. The same rules touch other files too. The recursive-delete confirmation string in the main window moves onto its own continuation line. The `std::find_if` call in `CSearchWalk::addListing` re-indents under the new break. Any other files the formatter rewrites should go in together, so the tree is uniformly clean.

The edge cases are about meaning, not layout. The comment on the `IDCANCEL` case ("Escape and the close box send IDCANCEL") ends up trailing the `break`, below the shared `IDOK`/`IDCANCEL` labels. It still reads as belonging to that case, so I leave it there and do not reword it. `IDOK` must keep falling through to `IDCANCEL` and `close(id)`. The lambda in `addListing` must stay intact. String concatenations must keep the same pieces in the same order, so the user sees exactly the same text, including the newline before "The list shows what was found up to there."

No behaviour changes, so no new functional test applies. What should pin this down is simple. The project builds without new warnings. The existing tests still pass. A formatter check over these files reports no differences, which guards against the style drifting again.